Several source files, including the clipboard-owner wait in holdsClipboard, break lines differently from the project's formatting style: lines run past the column limit, or binary operators lead the continuation lines. We want the code reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In holdsClipboard, the loop runs until a 10-second deadline expires. Each pass starts xclip with "-o -selection clipboard -t TARGETS", waits up to 2000 ms, and returns true if the output split on newlines contains m_target in Latin-1. Otherwise it sleeps 50 ms. The logic is fine, but the layout does not follow the formatter. The argument list hangs off the end of the start call, and the condition is broken in the middle of a call chain, inside the argument of contains. I am only rewrapping it: the arguments go on their own continuation lines, and the && ends the first line. Tokens, order and values all stay the same.

The same style pass has to touch the other files that drifted. That covers long lines in tests and router code, leading + operators, an include that is out of order, and single-line if/while bodies. Running the formatter over the whole tree is better than editing each file by hand, so nothing is missed. No new test is needed. The existing clipboard tests should still pass, since only whitespace and line breaks move.